Right now the account-list screen treats its delete as finished as soon as any reply or failure comes back. If the connection drops and the outcome is unknown, the user can tap again while the account may already be gone. The screen should stay locked until that uncertainty is resolved.

Today the screen keeps a plain m_deleting bool that isDeleting() returns. It covers the span from sending the delete until its reply is handled. A failure where the request may have reached the service, such as a dropped connection, clears it just like a refusal does. That lets a second delete go out against a state nobody knows. The bind, exchange and task screens have the same pattern, and they are moving to the shared WriteGuard from account/writeguard.h. That guard holds an unknown outcome until the failure text has gone and a reload has answered. So I replace the bool with a WriteGuard set to Reload::MemberHome, since a lost delete means the member state has to be fetched again. isDeleting() then reports m_deleteWrite.isRunning(), and its meaning and name stay as they are.

The .cpp probably still sets and clears m_deleting around the request. It needs to pass the guard to postPathForMember instead, and I need to check whether it then still sets the flag by hand. That is where it relies on the helper refusing a second send while the request runs. The test should pin four cases. A success, a refusal, or no connection each release the guard. A dropped connection keeps it held until the text is dismissed and the member-home reload answers.